The Kestrun service folder under %ProgramData% is created so that only SYSTEM and administrators can write to it. Everyone else can only read it. The installer registers the service to run as LocalService, so the running service cannot write into its own folder, which holds its settings and its log. The folder should also be writable by the service's own account, and normal users should still get read access only.

MakeServiceFolder builds %ProgramData%\Kestrun and gives it a protected DACL from an SDDL string. That DACL grants full access to SY and BA and read/execute to BU, inherited by objects and containers. The comment assumes the service runs as LocalSystem. Since the installer registers it under LocalService, the running service is probably only covered by the BU read/execute entry, so it cannot write files there. Logging is probably the first thing to break. The smallest fix is one more ACE that gives LS full access with the same OICI inheritance, so files created inside also pick it up. I'm not switching the service back to LocalSystem, because the point of the lower-privilege account is to keep its rights narrow. I'll also rewrite the comment so it names the account the folder is written for.

A folder already created under the old DACL keeps it, because this call only sets the descriptor when CreateDirectoryW creates the folder. I need to check whether existing installs need their permissions repaired. I also need to confirm the installer really registers LocalService. A test should create the folder fresh and check that LocalService has full access, that BU still has only read/execute, and that files created inside inherit both.